Opening a large card table is benchmarked only in the easy shape, and the reader now takes its whole-table shortcut (the count and the ends of the key) on the server as well as in SQLite. Nothing measures what happens when the ids are not contiguous. A real card table has holes from deletions, and the grid must still show its first screen quickly and fill in the remaining ids while the operator looks. I want the open benchmarks to cover such a table on every engine where it applies. They should report the time to the first screen and, separately, the time to read the rest.

The existing open case builds a table with storeCardsOf, constructs a TableBinding, asks for the first value and the record count, and reports found. With no gaps, the count and the min and max from readWholeTable describe the table completely. A table with a hole is the case that actually exercises the rest of the id reading, so I need a benchmark for it. That matters more now that readIds tries readWholeTable before branching on onServer, so the server no longer carries every id over up front.

To make the gap, I open a transaction on the stored table, delete the card whose CardNumber is cards / 2, and roll back at the end, so the table I was given stays intact afterwards. Inside the timed loop I build the binding, read value(1), and read recordCount(), which is what the grid's first screen waits for. Reading the rest happens in slices in the real application. Here I force it all at once by asking for recordAt(found - 2), the last card but one. I do that with timing paused and a QElapsedTimer running, and I keep the maximum as rest_ms so the headline time stays the first-screen cost. I register the case for every kind except CApiOnFile, which probably does not read through TableBinding in a way this case fits.

I still need to check whether anything reading the rest of the ids uses a separate connection, such as the paced reader on the server. That connection would not see the uncommitted delete, and the gap would quietly vanish. The found counter should come out as cards - 1, and rest_ms should be nonzero, which shows the gap really forced a full read.